Today every notice reaches the windows as a refresh round of its own. When several notices arrive together, each open page and dialog refills several times in a row, and the session may be renewed twice. Notices that arrive together should reach each window in a single refresh, and the session should be renewed once.

Right now CPropertyPage::customEvent and CDialog::customEvent pull a single int out of the event with NoticeCode and call OnRefreshNotice(int). SessionNotices::Deliver(int) posts one round per notice. So a burst of notices makes every page or dialog re-query once per code. Pages like CPendingBillPage and CReportSheetPage ignore the code anyway, so they do the same refill several times. I'll change the virtual to take a const NoticeSet& and have customEvent pass along what NoticesOf extracts. That way a window sees the whole group at once. Handlers that care about a code ask the set. For example, CBillEditorDlg tests Has(wire::NOTICE_INVT) and no longer compares one int.

Keeping the int signature and coalescing at the sender would lose which codes came. Every override and its declaration has to change: the sheet, the system admin dialog, the bill dialogs and pages, and the opening dialog. The header comments need updating too. Deliver also has to take the set, so that 998 and a repeated registration arriving together renew the session only once. A test should post several notices together and check three things: one OnRefreshNotice call per window carrying all the codes, handlers filtering by membership, and a single renewal.